When a setting cannot be saved, the player is told why only in English. The reasons the settings file could not be written should be shown in the language the player has chosen. The path, numbers and the system's own error words should stay as they are.

Today each setter in PlayerSettings (setWarnBeforeCostlyDraw, setSound, setGame, setLanguage) passes on what store returns. That is a plain std::string carrying an English reason, or empty on success. The reasons come from the file helpers: replaceFile says "the file is read-only", storeKey says "the file is far larger than it should be", and readSmallFile says "it is not a regular file". Once any of these is a finished string, the window cannot translate it. I want these reasons to travel as a Message built from its English literal, from the file helpers up through store and the four setters. The window then turns it into text in the spoken language, with values like paths and strerror text left untouched.

The callers of these setters still need a look, since they must now render a Message and not show a string. WriteIni still tests .empty(), so Message has to keep an emptiness check that means success. For tests, every English literal with letters in it passed to Message in the core sources should be listed in the core texts and have a translation. A failing store, for example on a read-only file or a file where a folder is needed, should give the reason in the chosen language while the path and the system's words stay as they are.